The INI engine's header says that each file's lock is recursive, but it says nothing about which locks each public call takes, or how those locks must be ordered when one thread holds the locks of more than one file. The callback entry points, view_text and visit_sections, run caller code while the lock is held, and their rules for that code are unwritten. A maintainer who nests locks in the wrong order can dead-lock the engine. I want each entry point to state the locks it takes, and I want the cross-file order written down where callers will see it.

Today the header documents IniLock as "the process-wide lock of one file", recursive so that the engine's own calls can nest. Every public function that reads or writes a file takes that lock internally. This covers read, write_values, read_values, read_section, section_names, read_text and write_text, section_exists, section_name_used, view_text and visit_sections. Inside that lock they touch the parse cache, which has its own mutexes. clear_cache only touches the cache. None of this is written at the declarations, so anyone who writes a routine that spans user.ini and a product file has to read the implementation to know what nests inside what.

The actual hazard is ordering across files. The engine's lock header is gaining a global order: EngineLock, then CardFolderLock, then user.ini's IniLock, then a product file's or 代理.ini's IniLock, then leaf mutexes such as the INI cache. This header should point to that order from the class comment of IniLock. It should name the card-stock sequence (card-folder lock, then user.ini, then a product file) and warn that taking them in reverse can dead-lock. I keep the full order in the engine lock header and only summarise it here. That way there is one place to maintain it, and the INI layer does not need to know about EngineLock.

For each entry point I plan a short "LOCKS:" line. It will say the call takes the file's IniLock, that the lock is re-entrant, and that the cache's mutexes are leaves taken inside it. The re-entrancy note matters because callers such as delete_ini_key in the helper layer already hold the lock across a read and a write. For clear_cache the line is different. It takes only the cache mutex, so it can be called while holding any IniLock. That is consistent with the cache mutex being a leaf. I considered a single paragraph at the top of the file instead of per-function notes. Per-function lines survive better when someone reads one declaration in isolation, and they match the "LOCKS:" and "REQUIRES" style going into the other headers.

The callbacks need the most care. view_text holds the file's IniLock across `use`. The callback may call back into the engine for the same file, which works because the lock is recursive. It must not take any lock ordered before that file, such as user.ini while a product file is held, or the CardFolderLock. visit_sections holds the lock across every `visit` call, so I'll say the same rules apply rather than repeat them. The helper file's own entry points (list_ini_sections, list_ini_keys, read_section_keys, delete_ini_key, delete_ini_section) get matching notes. initialise_data's comment records that it runs without the EngineLock, takes IniLocks one file at a time, and must be called holding none.

This is documentation only. No behaviour changes, so no signatures or lock acquisitions move. I still need to check that the implementation really takes the cache mutex only as a leaf, and that clear_cache never reaches an IniLock, before I write those claims down.

Comments can't be tested directly. Worthwhile tests would nest a view_text callback that reads the same file again and completes without dead-lock, and call clear_cache from inside a view_text callback. Ideally they would also exercise the documented order, taking the card-folder lock, then user.ini, then a product file, from two threads to confirm it stays dead-lock-free.